The shapefile and dBASE routines still talk to the user directly: a failed directory lookup pops up a critical message box, and a table of a later dBASE version prompts for a typed answer before every write. This ties a plain file library to the application's dialog layer, and tests have to fake that whole layer. The routines should report these situations without opening any dialog. The caller decides how to show them and how to answer the version question.

Right now DirExists, when the lookup fails for a reason other than ENOENT or ENOTDIR, calls userInteraction().message with "Error Finding: " plus the looked-up path, the title "Directory Does Not Exist", an Ok button and the critical icon, and then returns false. CheckVersion returns true straight away for a missing table or a version of 3 or less. Otherwise it calls userInteraction().inputText with the warning text, the "Send me the file" title and "Yes" as the default, trims the answer, and goes on unless the answer starts with N or n. I want to keep the wording, the "Yes" default and the N check exactly as they are. Only the channel should change: each case becomes a notice carrying a kind (message or question), text, title, a flag that takes the place of the critical icon, and a default answer, sent through a handler the caller can install. I prefer this to injecting a fake dialog object because the library stops depending on the dialog module entirely. CreateEmptyShapefile and IShape make the same switch, and the header comments should describe notices instead of boxes. One thing to check in the new notice module: when no handler is installed, a question should probably fall back to its default answer, so the routines behave as if the user said yes.

For tests, a recorder fixture installs the handler, keeps each notice and feeds queued answers to questions. The later-version test should check that "  no thanks" makes AppendRecord fail, that a cancelled answer (an empty string) lets it go on, and that "n" makes WriteField fail. It should also check that the first notice is a Question with the exact text, title and "Yes" default, and that three notices were raised in total.